The plug-in scan doesn't do anything yet. Starting it finishes at once with no results. The manager starts with no folders to search, and there is no way to ask which plug-ins were found. Operators therefore have nothing to choose from when loading a slot. I want the scan to search the usual plug-in folders plus any folders operators add or remove, and to find VST2 and VST3 plug-ins without loading them. It should skip builds that are provably 32-bit x86 and publish the list only when it finishes. It must also stay well-behaved if the completion callback restarts a scan or the manager is destroyed mid-scan.

Right now `startScan` takes `scanMutex_`, returns if a scan is running or `stop_` is set, and joins any finished thread. It then sets `scanning_` and starts a thread that runs `scanBody` under `runGuarded("VST scan", ...)`. `scanBody` walks nothing. It clears `scanning_`, copies `onScanComplete_` under `callbackMutex_`, and calls it unless stopping. `scanPaths_` starts empty, and no plug-in list is stored anywhere. The UI gets a completion signal that means nothing.

The thread handling also has two traps. The destructor joins `scanThread_` while holding `scanMutex_`. If the scan-complete callback calls `startScan` at that moment, it blocks on that mutex and the join never returns. Even without the destructor, a callback that calls `startScan` would reach `scanThread_.join()` on its own thread. I'll make the destructor move the thread out under the lock and join it outside. I'll also document that a call from the scan thread itself throws `resource_deadlock_would_occur` and leaves `scanning` false, so a later call still works. `startScan` also becomes a no-op once destruction has begun, and I'll write down on `scanMutex_` how it interacts with a callback that restarts a scan. The flags move from relaxed to seq_cst. They now guard decisions across threads: whether to publish a result, whether to start another scan. I'd rather not argue about the weaker orders.

For the scan itself, I'll move the work out of the main file into a separate scan source. `scanThreadMain` reports anything that escapes as the death of "VST scan". `runScan` walks the folders and, unless `stopRequested()` turns true, replaces `plugins_` under `listMutex_` and fires scan complete. `stop_` is checked at each folder and each pop of the walk stack, so destruction doesn't wait out a deep tree.

The scan recognises plug-ins by name and header only. Loading every candidate would run foreign code on the scan thread, and a bad plug-in could take the process down. That is why `VstPluginInfo` records the format and describes a file by its kind rather than by anything a plug-in reports. The bitness test, `is64BitPlugin`, refuses only what is proven 32-bit x86:
- A bundle is refused if it has "Contents/i386-linux" without "Contents/x86_64-linux", or has no "Contents" at all.
- A file is refused only when its ELF header says 32-bit class and EM_386.
- Unreadable, short or non-ELF files are accepted, because guessing wrong there would hide a usable plug-in.

`isListed` compares paths without case, so the same plug-in reached twice isn't listed twice.

For folders, the constructor seeds `scanPaths_` from `fixedScanFolders()`, in walk order, starting with /usr/lib/vst3. `addScanPath` ignores empty text and exact duplicates. `removeScanPath` drops the first exact match and keeps the order of the rest. Both fire configuration changed and neither starts a scan. A removed fixed folder returns at the next construction. I need to check how a settings restore handles `scan_paths` against these defaults.

Tests need updating. The settings test can no longer expect zero folders. It should expect at least six, with /usr/lib/vst3 first. New tests should cover:
- the ELF cases: 32-bit x86 refused; 64-bit, other machines, short files and non-ELF files accepted;
- the three bundle layouts;
- case-insensitive `isListed`;
- add and remove semantics, including duplicates and order;
- a scan over a temporary folder that ends with `scanning()` false and a populated `getPlugins()`;
- a callback that calls `startScan` without deadlocking;
- destruction during a scan that neither hangs nor fires the callback.